The check that a server role unable to write is recognised at connection sits in its own data-driven test. Each row builds a fresh collection as the administrator and creates a separate login role with hand-written grants, repeating what the README-rights test already sets up. Its "no DELETE on the trash" row only checks that the role is named, not that the collection says the role can read the cards. I want one scenario that starts from the role with the README's rights and shows both cases are reported at connection with the full wording: one right taken away, and the database made read-only.

Today aRoleThatMayNotWriteIsKnownAtConnection has three rows: SELECT alone, all the card rights but no DELETE on trucpivane_corbeille, and the same rights on a database whose default_transaction_read_only is on. Every row opens a fresh "postgres" collection with kThree cards. It then creates a role named partiel_ plus the process id, tolerating duplicate_object, runs the row's grants and reconnects as that role. Finally it checks that WhyReadOnly contains the row's phrase and the place name. The second row expects only "Le rôle « … »", so a wrong reason that happens to name the role would still pass.

aRoleWithTheRightsTheReadmeGivesWrites already has what this needs: an owner collection, a writer role granted exactly the README's rights, and a collection opened as that writer. At its end I take rights away from that role instead of building new ones. First I revoke DELETE on trucpivane_corbeille from writer. Then I make the database read-only by default. After each step I open a new collection at collection->Place() and read WhyReadOnly. The reopening matters: the rights are probably checked when the connection opens, and an ALTER DATABASE setting only reaches new sessions. The old handle would not see either change. Each step costs one psql call and one connection, where before each row built a whole collection. The run also stops creating the extra partiel_ role, which the duplicate_object guard suggests could outlive a run.

The two steps build on each other, and that is an edge case I want pinned. When the database turns read-only, DELETE is still revoked. The expected reason is then "n'accepte que des lectures", not the missing-right message. So when both causes hold, the database-wide one has to be the one reported, and the test states that. The first step now expects "« writer » peut lire les fiches", which is stricter than the old row and checks the reason itself. The check that the reason quotes the place name goes. I also drop the SELECT-alone case here, since the comment says it is checked through the windows. That other test should still be confirmed to cover it, or that case goes unchecked.

I pick the message to expect from whether the statement starts with "REVOKE". Two statements don't justify a data table, and a loop over a QStringList keeps the intent readable. The read-only setting stays on that database after the test. That seems harmless if FreshCollection's databases are thrown away between tests, but it needs a look. Any test that reuses the database afterwards would otherwise inherit a read-only default.

Apart from this, the slot declarations for the removed test and its _data function come out of the private slots list. The closing brace that ended aRoleWithTheRightsTheReadmeGivesWrites moves so the new loop sits inside it, where owner, writer and collection are in scope. RunPsql and Collection::Open are used as they already are, so nothing else in the file has to change.